The folder view should follow the folder on disk while it is open. A file that is created or deleted should appear or vanish on its own, without reloading the page: the focused entry and the selection stay where they are, and the view must not report a newly loaded folder. Cells should also be sized by the current mode's grid, not by whatever the first item happens to measure, so layouts stay even. In thumbnail mode, files that are not pictures must keep the same icon they show in every other mode.

Today the view sits on a QFileSystemModel, and FolderViewThumbnails is a QIdentityProxyModel stacked on top of it. The proxy swaps in a preview for the DecorationRole of picture rows when it is enabled. For every other row, and in every other mode, it passes the file-system model's icon through. It also rewrites the column header titles. This means the proxy carries three jobs at once: it is a model, a preview cache, and a header relabeler. It also has its own enabled flag, which has to be kept in step with the view mode.

My plan is to put a listing model of our own, FolderListingModel, under the view and reduce FolderViewThumbnails to a plain QObject. The main question that object answers is preview(path, modified). It returns a null icon while the preview is being made, and also for files that cannot be read. The listing model decides when to ask it and what to fall back to. With that split, setFileSystemModel, setEnabled, the data and headerData overrides, and setEdge all go away from the thumbnails class. The edge becomes a fixed square, and request and startWaiting no longer need to be const.

Mode changes still need a way to drop work that no longer matters. Until now, setEnabled(false) and setFolder cleared both m_waiting and m_asked outright, so previews already running could be asked for a second time. I am adding dropWaiting, which removes only the paths that were waiting from m_asked and then clears the queue. A job already on a worker thread stays recorded as asked, so it is not started again. setFolder will use the same routine.

Owning the model means I also own how it reacts to changes in the folder. A created or removed file has to become a row insert or a row removal, not a model reset. A reset would lose the current index and the selection, and it would look like a new page to anything listening for loaded. Probably this needs a file watcher and a diff against the current rows. Renames and files whose modification time changes need a look too, because the preview cache keys on that time. The listing model also has to give back the same QIcon for a non-picture file in every mode, so that its cacheKey stays stable.

Cell size is the other visible problem. When cells take their size from the first item measured, one odd first entry skews the whole grid. The delegate or the view setup should instead size every cell from the mode's gridSize.

For tests, the mode test should check that the first cell's visualRect height equals the grid height less 4, and that its width is at least the grid width less 4, using QTRY because layout is deferred. The thumbnail test should take the cacheKey of notes.txt, switch to Icons, and check that the key is unchanged. A new test should create a.mp3, b.mp3 and c.mp3, focus and select b.mp3, then add "0 new.mp3" and delete c.mp3. Because "0 new.mp3" sorts ahead of the current row, an insert ahead of it shifts that row. Once the listing catches up, the test should assert that focusedItemPath and the selection are still b.mp3 and that loaded fired zero times.